In the update wizard, long values such as the program name, versions, the information URL, the file name and the progress text run past the right edge where the gauges end. On a narrow page or with a larger font they are cut off or overlap the layout. Each such value should stop at that edge and show its middle elided. Also, the "Web site" link and the link that runs the downloaded installer cannot be reached with the keyboard. Finally, the "already have the latest version" message is red, which makes good news look like an error.

Today every value on the welcome, retrieve and download pages other than the LinkLabel links is a plain QLabel made by makeLabel. arrangePages sizes a few of them with adjustSize and runs fitMessage on the multi-line messages. Nothing limits how wide a one-line value can get. A long URL or file name simply grows to its text width and spills past FMainLayout::contentRight, the right edge the gauges share. The progress caption on the retrieve page is not even a member. It is fetched by name through labels(wzRetrieve, {"lnlXMLProgress"}), so it cannot be treated like its neighbours.

My plan is to make these value labels ElidingLabel through makeLabel<ElidingLabel>, which elides the middle of its text. Then, once layout is done, I cap each one's width at the distance from its left edge to contentRight. Wrapping is the other option the file already offers, through fitMessage. It suits the sentence-like messages but not a single value in a caption/value row: wrapping would make rows taller and push everything below them down. Eliding the middle keeps the start and end of a URL or file name readable. I add lnlXMLProgress as a member in the header so it can join lblProgressDL and lblSignatureDL in the adjustSize loop, and so it can be built as an ElidingLabel.

The cap has to be measured in page coordinates. Some value labels sit inside pnlUpdateInfo rather than directly on the page. So fitToContentRight starts from the label's own x and adds the x of each parent until it reaches the enclosing WizardPage. If a label ever starts at or beyond contentRight, the room comes out negative, so I clamp it at zero with std::max. After setting the maximum width the label calls adjustSize again, so short texts stay their natural size and long ones stop at the edge. I do this for every ElidingLabel found by findChildren. It must run after the panel is sized and the messages are fitted, and before pushApart, so the vertical pushing sees the final sizes.

Two smaller fixes go with it. lblWebSite and lblExecuteDL get Qt::StrongFocus so Tab reaches them. Whether LinkLabel draws a visible focus cue and emits clicked on Enter still needs a look in its own file. The execute link is the one thing left to do once the download completes, so it matters most. I also give lblAleadyUpdated the Navy look instead of Red. Nothing else in this file uses Red, so I drop both the enum value and its branch in applyLook. I need to check that no other code still refers to Look::Red. Navy keeps its value of 8, so existing combinations do not change meaning.

Some labels stay as they are. lblDownloadURL remains a LinkLabel, lblParams keeps its word wrap, and the captions stay plain labels. Only the value labels converted here get the cap.

The tests should check two things. The first is the keyboard path: starting from the focused widget, repeated Tab presses reach lblExecuteDL within a few steps, its appearance differs from the unfocused grab, and Enter runs it. The second is Escape: on every page and in every state, from checking and downloading to complete, latest version and failed, Escape quits exactly once. A layout check would also help. With a very long URL or file name served in the PAD file, each eliding value's right edge in page coordinates should not pass contentRight.